After a build split into volumes, the main window gives no lasting sign of what it wrote, and in particular does not say when leftover volumes from an earlier, larger build were deleted. Closing the window with a changed, unsaved list should ask first instead of silently dropping the work. A line summing up the current settings should sit above the book fields. I want screenshots of the result line and of the close question as a real message box. The 工具 menu has also gained an item, so the existing check of its chapter-split tick must follow.

The main-window screenshot tests already check that the 按章节分割 choice carries a tick, and they find it by its position in the first menu. That menu now has one more entry above it, probably the new clear-list command, so the tick moves from position 4 to 5. Nothing else about that check changes.

For the new behaviour I want one test that builds twice. The settings are MaxJarSize 102400 and SplitByChapters 1. To get several volumes reliably, each source file has to be big and hard to compress, so I fill it with 40000 CJK characters from a simple linear congruential generator with a fixed seed of 3. Plain repeated text would compress down to one jar. With three such files named 上, 中 and 下, the first build writes three volumes. Removing the third file and building again should delete 三国演义(3).jar and 三国演义(3).jad. The line in IDC_INFO_TEXT must then contain "已删除旧的分卷 三国演义(3).jar、三国演义(3).jad。", and I assert on that substring. I move the cursor to the corner before the screenshot so no hover effect gets into the picture. The settings line is in the same screenshot.

Next I delete the first entry so the list differs from what was last built, and press 关闭. I queue IDYES as the recorded answer, so the question is asked through the recording services and the window really closes and Run returns. I assert exactly one question, so no other dialog runs first. The recording services show nothing on screen, so I pass the recorded text and type to a real Win32Services.ShowMessage. OnNextModal catches that box, saves it as message_close_question.png and clicks 否 to dismiss it. This way the screenshot shows exactly the wording and buttons the window asked for, not a copy typed into the test.

Both pictures only need to be non-blank. Their content is checked by the assertions on the line text and on the question count. Other files change as well: the main dialog gets the result and settings lines and the unsaved-list question in OnOK.